Opening a saved preview file currently loads it into the report the preview was given, so the engine's own prepared pages get overwritten. The preview should show a loaded file without touching the engine's report. Once page setup prepares the report again, the preview should switch back to the engine's pages. Opening a bad file should give a clear message and leave the shown report as it was.

Today PreviewWindow holds a non-const reference to the engine's PreparedReport. Every part of the window reads from that one object: the page count for "last" and End, thumbnails, the outline and the status text. So the only way the open action can show a file is to fill that same object. The test even clears the fixture's report before opening and then checks that report's page count. To fix this, I will make the window take the report as const and keep two things: the prepared report, and a separately owned loaded report. A pointer to whichever one is shown replaces every use of m_report, and a public report() accessor lets callers and tests see what is shown. PageView binds a reference to the report, so it cannot switch. It needs a setReport that rebinds, clears sizes and search hits, and starts again on the first page. Its constructor takes the const report already.

The open handler still needs a look. It should parse into a fresh object and only replace m_loaded and m_shown when loading succeeds, so bad files leave the view alone. On a switch it must reset the thumbnails and outline, because pagesChanged only appends. Page setup's re-preparation has to point m_shown back at m_prepared. Engine progress arriving while a loaded file is shown probably also needs care. The test should pin down several things after open: report() is not the fixture's report, it has 2 pages, there are 2 thumbnails, and the PDF text matches the saved one. It should also check that bad files keep 2 pages.